A reader that waits on the terminal and also drains a channel gets no signal when a sender pushes an item. Items sit in the queue until a key press or a timeout ends the terminal wait, so results from background threads appear late. A reader waiting elsewhere needs to be woken once for each item sent.

Today a send takes the state mutex, pushes onto the queue and then calls notify_one on the condition variable. That only helps a thread blocked in recv. A loop that blocks in the terminal's read_event never sees the condition variable. The terminal now has a wake() that ends its wait without an event, so the channel needs a way to call something like that. I don't want the channel to know about the terminal. It should hold an optional callback that the receiver installs with on_send and that Sender::send runs after each successful push. The callback runs while the lock is held, so setting the hook and sending can't race. Because of that, the callback must not block and must not send on the same channel.

A send before the hook is installed triggers nothing, and a failed send (receiver gone) returns before the push and the hook, so it wakes no one. The test sends once with no hook, then has four copied senders each send 25 items concurrently. It checks that exactly 100 wakes happen, that drain returns 101 items, and that draining adds no wakes.